Every code-table screen builds its own record navigator. Some are a local class with Spanish button names like insertar and borrar, some are raw arrays of seven tool buttons indexed by position, and some are loose members like NavInsertar. Tests have to know which variant each screen uses, and a helper cannot take "a navigator" as a single kind of thing. The screens should share one record navigator widget that exposes its buttons by stable English names such as insert and remove. The code-table tests for cities and countries should drive it through those names.

The code-table tests for cities and countries open Tfciudades and the countries screen. They reach the record navigator through s->navegador and click its insertar and borrar buttons. That navigator type comes from the header "patients/navegador.h", which is specific to the patients area. Elsewhere in the project the same idea exists in other shapes. The format editor keeps NavDatos and NavLineas as arrays of seven QToolButton pointers, in the order first, prior, next, last, insert, delete, cancel, so its test clicks nav[4] to insert. The exam-types screen has a separate NavInsertar member. Three shapes for one control is the problem. Any test helper has to know which one it is holding, and the positional array is easy to misread.

I am replacing all of them with a single RecordNavigator in the ui layer, declared in "ui/RecordNavigator.h". Its buttons are named members, and the two that matter here are insert and remove. On the patients side the search register's navegador member becomes a RecordNavigator pointer, and its forward declaration changes from Navegador to RecordNavigator. The sample screens move the same way. The format editor's construir_navegador stops filling a caller's button array and returns the RecordNavigator, and NavDatos and NavLineas become RecordNavigator pointers. In the exam-types screen the navigator becomes navegador, the dataset filas and the grid DBGrid1. That matches the member names the city tests already use, which suggests those screens now share a common base.

I could have kept the old navegador.h and only renamed its buttons. That still leaves a patients-specific widget while the sample screens carry their own arrays. Putting one widget in ui gives both areas the same type. Tests can then write a helper such as newElement(RecordNavigator*) instead of depending on the index 4 staying stable.

In this test file the work is mechanical. I swap the include to "ui/RecordNavigator.h", change every navegador->insertar to navegador->insert, and change the single borrar to remove. The tests' meaning must stay exactly as it is. Inserting still adds one row, checked by recordCount() reaching rows + 1. A row without a code is dropped when the user moves away. A new city left unticked is stored inactive. Esc after an edit, a delete and an insert leaves the table unchanged. A duplicate code 11001 makes SBGrabarClick return false and keeps the window open. A country with only a PAIS_ID fails the required-field check and produces one error.

The edge case to watch is that remove acts on the current row the way borrar did. The Esc test moves to row 1 with setCurrentIndex before clicking remove, so it depends on the new widget deleting the grid's current record. After that the insert lands at recordCount() - 1.

Other users of navegador.h, if any remain, still need a look. Either they move over too or the old header is dropped. I also want to confirm that nothing still refers to NavInsertar, CTipoexamen or the DBGrid member of the exam-types screen. The tests should pin down that insert adds exactly one row in Insert state. They should also pin down that remove followed by Esc leaves no pending change in the stored table.